The day's counters can still be thrown off by a bad read taken at midnight. The night snapshot is the lifetime counter minus the day's counter. If the inverter gives a nonsense lifetime value at that moment, for example 0, every later reading that day is measured against it. One day's figure then becomes the whole lifetime total. A snapshot that is not plausible after the last accepted lifetime value should be replaced by that accepted value, and the replacement should be said in the log, so the day counts from a sane start.

Right now `apply` runs `Check` on each lifetime counter and then sets today to the raw today plus the gap between the accepted and the raw lifetime. That is the same as accepted lifetime minus the raw night snapshot (raw lifetime minus raw today). So the snapshot itself is never checked. A snapshot taken from a bad read, say a lifetime of 0 at the day's first reading, makes today equal to the whole accepted lifetime for the rest of the day.

I will keep a small per-counter record of the last snapshot value seen and where the day starts. When the snapshot value is unchanged, I reuse the stored start. When it changes, I test it with the existing `Plausible` against the counter as it stood before this cycle's `Check`. That means copying the counter before calling `Check`, because `Check` has already moved `accepted` by then. If the new snapshot is not plausible, the start becomes the previously accepted value and `Say` logs it, with kWh or Wh following `countsKwh`. The very first snapshot after a start has nothing to compare with, so I take it as it is rather than rejecting it blindly. This record is probably not persisted, so a restart begins fresh.

The header comment needs a line about snapshots, and the class needs the new member and method. In the test, after 245051 kWh, a reading with today 0 opens a day with snapshot 245051. A later reading at 245052 whose today is 245052 implies a snapshot of 0. It should give today = 1 and log the exact message naming 0 kWh and 245051 kWh.